When the unit refuses a block or does not answer it, the send call still reports that block's bytes as sent. A caller that resends from the reported count then skips data the unit never took. The sent count should cover only what the unit actually acknowledged. It should exclude both the bytes still waiting in the send ring and the bytes of a block the unit turned down or left unanswered. The comment describing the count should say the same.

In putData the message is fed into the send ring in pieces, and each pass hands a block of `count` bytes to sendBlock. At the end, `*sent` is `fed - ch.sendRing.fill()`: everything fed minus whatever is still in the ring. The block passed to sendBlock is probably already out of the ring by then. So when the outcome is not `BlockOutcome::sent`, its bytes are neither in the ring nor acknowledged, yet the formula counts them as sent. On `sendError` the loop breaks with `KALVO_ERR_UNIT_ERROR`, and a second outcome (probably the no-answer case) also breaks. In both cases the reported count overstates what the unit took.

The fix is to remember the size of the block that did not go through and subtract it at the end. A local starting at zero gets set to `count` whenever the outcome is not `sent`. I keep the existing fill-based formula and subtract this on top, rather than tallying acknowledged bytes block by block. That keeps the change small and leaves the ring accounting as it is. Since a non-sent outcome should end the loop, one block at most is refused, so assigning rather than summing ought to be enough. I still need to check that every non-`sent` outcome really breaks. If the loop ends on closing or on the timeout check at the top, no block was in flight and the local stays zero, so those paths keep reporting `fed - fill`.

The comment above putData has to describe the new meaning of the count. A test should make the unit refuse, and separately not answer, a block partway through a multi-block message. It should assert that `*sent` equals the bytes of the earlier acknowledged blocks only, and that a fully successful send still reports `length`.